Procedures do not run on the register form yet: translation always gives up, so every procedure runs on the tree walker and the fast path is never used. I want ordinary procedures translated and run in register form: locals and parameters, constants, number and string arithmetic, For/Do/If, arrays with ReDim and bounds, Print, and the string intrinsics. Their output and their failures must match the tree walker exactly. I also want a way to run a program with everything on the tree walker so the two forms' output and speed can be compared on the same program.

Today RegCompiler::translate returns false, so the instruction set in this header is only a design on paper. Its operand comments disagree with each other. Some instructions name a destination d separately from sources a and b. The jump target sits in a for ROP_JUMP, in b for the conditional jumps, and in c for the For tests. ROP_INTRINSIC says its arguments start at register a, and ROP_ARRAY_BOUND takes its dimension in b. Before I write the translator and the run loop against these comments, they need one convention that both sides can follow.

I am settling on this rule: a is the destination when there is one, and b and c are the sources. A string operand below zero is a constant. Jump targets stay where the fields leave room for them, and the comments now state that plainly as "t = a", "t = b" or "t = c". For the array instructions, the array goes in a or b, the element value goes in the other, and the y indices live in number registers [c, c + y). ReDim then takes its bounds from b and its dimension count from y. ROP_ARRAY_BOUND reads its dimension from register c, and a negative c means the first dimension, because LBound/UBound without a dimension is common.

The intrinsics are the part where I could choose differently. I could give each string function its own typed opcode. The cheaper option that is sure to match is to call the existing strfunc.h implementations with boxed operands. To support that, I add ROP_BOX_N and ROP_BOX_S, which place a number or string into a value register. ROP_INTRINSIC then takes c values starting at value register b, and x tells which file the result goes back into, since functions like InStr, Len, Asc, Val and StrComp give numbers. The conditional jumps are defined on number a's Long conversion, which is how the general path tests a condition. ROP_STORE_N is documented as the assignment's own conversion, failures included, because overflow has to fail just as `variable = value` does.

Two more pieces of state are needed. RegSlot gets a constant flag, so that a Const name resolves to a register the translator reads but never assigns; an assignment to it must not be taken. RegActivation needs a caller link so that register activations form a chain, along with the Context and StackFrame that an entry from outside brings. Code raising a failure or reaching the host needs those. A call from register code makes neither, so both stay null there. Context and StackFrame only need forward declarations here.

I am also writing down what RegArray means. Elements are row-major with the last index varying fastest. The form's image holds the declared shape, and an activation's elements start at zero, or empty for strings. ROP_RESET_A relies on this when a block is entered again.

Tests should run the same programs with and without the tree-only switch and compare output. They should cover these cases: Integer and Long overflow in arithmetic and in stores; string-to-number stores that fail; For loops whose counter would step past its type's range; nested blocks re-entered with reset locals; multi-dimensional arrays, with ReDim Preserve and UBound both with and without a dimension; Const values; and each string function, especially the ones that return numbers. A failure inside a called procedure should report the right line.